Looking up an open position by trade id walks the whole list, both when a "trades" element is merged and in FindById, so large accounts pay a linear scan per trade. Id lookups should be fast, with unchanged results when ids repeat.

Today OpenFromXML scans items_ backwards under the lock and merges into the last listed trade with a matching TradeId. FindById scans forwards and returns the first match. Merging a snapshot therefore costs a scan per child element. I want a hash index from id to the trades of that id, kept in list order. I could key a single pointer per id, but that would lose one side of the duplicate case. With a vector per id, the merge takes back() and FindById takes front(), which preserves both existing behaviours.

Every mutation of items_ now has to keep index_ in step. New trades go through an Append helper that is called under the lock. Clear empties both containers. RemoveUnseen rebuilds the index from the surviving items, which keeps the order right. A new trade whose LoadTrade fails is never appended, so it never enters the index.

The index relies on a listed trade never changing its TradeId. I will note that in the class comment, and I still need to check that nothing else edits items_ or TradeId directly.

Tests should cover several cases. With duplicate ids, a merge should update the last listed trade while FindById returns the first. After unseen trades are dropped, lookups should still resolve correctly. Clear should leave FindById returning null.